Pressing OK in the channel rename dialog always writes the channel colour, even when the user has not changed it. That sends a needless parameter update. OK should write the colour only when the user picks a different one from the colour that was checked when the dialog opened.

Today confirm() writes ID_CHAN_COLOUR whenever g_state.colour is non-negative. rename_dialog_open() always checks a colour: it reads the stored value and falls back to 0 when the value is out of range. So colour is essentially never −1 after opening, and every OK queues a colour write, even a pure rename. The icon path doesn't have this problem when the stored icon is 1, because that leaves nothing highlighted, and OK then leaves the icon alone.

I'll record the checked colour in a new rename_state field, colour_at_open, right after check_colour() in the open path. confirm() will skip the write when the current choice equals that value. Comparing against the raw stored parameter instead would be wrong. An out-of-range stored colour shows as 0, and OK with 0 still checked would then write 0. The test for the icon case will also assert that after OK with no changes, the colour id is not pending in the store's write_set.